The in-memory test transport keeps everything protocol code writes as one flat byte string. A test therefore cannot tell whether a command went out as a single packet or in pieces, and BeginWriteBuffer/EndWriteBuffer are ignored entirely. ResetDevice also leaves no trace, so a test cannot check whether or how often the code reset the device. Tests need to see the writes grouped the way a real transport would send them, and to count device resets. The flat byte record must keep working as it does now.

Today CMemoryStream::Write appends every buffer to `written` and, if a reply is queued, moves the front reply into `input`. BeginWriteBuffer and EndWriteBuffer are empty, and ResetDevice just returns true. The only grouping a test can see is the concatenation in `written`. That hides whether protocol code wraps a multi-part command in a write-buffer run or sends it as separate writes, and on a real device those can behave differently.

I'll keep `written` exactly as it is, since existing tests depend on it, and add a public `packets` list next to it. An unbuffered write becomes one packet. BeginWriteBuffer sets a private flag. While the flag is on, writes go into a private collection buffer. EndWriteBuffer clears the flag and pushes the collected bytes as one packet, but only if the run wrote something, so an empty run leaves no empty packet. After moving the buffer out I clear it explicitly, so its state is known for the next run. Reply injection stays per Write call even inside a buffered run; changing that would break existing tests. I won't handle nested Begin calls. A second Begin just keeps collecting, and the first End flushes everything, which probably matches how callers use the pair. A public `resets` counter, incremented in ResetDevice, mirrors the existing `clears` counter. ResetDevice still returns true.

The header comment needs updating to describe packets. Tests should check that two unbuffered writes give two packets, that a buffered run of several writes gives one packet holding their concatenation, that an empty run adds nothing, that `written` is unchanged in every case, and that `resets` counts ResetDevice calls.